When PCD.INI record 2 names a grid file with a control character in it, the refusal message quotes the name raw, so escape sequences or stray bytes reach the console. The name should appear with such characters shown as '?', as the other INI readers' messages already show them.

Right now read_pcd_ini checks the record 2 grid file name with name_fault, skipping it when it is empty or is the weekly grid file. If there is a fault, it throws a RecordError that pastes c.grid_file directly into the message. name_fault already reports "A CONTROL CHARACTER IN THE NAME", so the message does explain the problem. But it also prints those same characters, which can corrupt the console or hide part of the text. The DUMP.INI tests expect "PL?X" and "PL?[2J" in their messages, which suggests the other readers pass names through recio::printable. I'll wrap only the quoted name in printable and keep the fault wording and the check itself unchanged.

Only the text of the message changes. Which names are accepted stays the same. The PCD.INI test should cover accepted names, such as a relative path, PLWEEK.TNS and a Windows path. It should also cover refused names: TIDE.TNS, an extra period, a blank, "..", and "RUN\x01.TNS", with the full message text compared exactly and the last one shown as "RUN?.TNS". I still need to check whether any other message in this reader quotes a name raw.